When a browse grid with its own background colour pages through records, every row that shows a line before and after the change still repaints all of its columns. Paging through numbered records usually alters only a few digits per row, so most of the redrawn pixels come out exactly as they were. The repaint is slower than it needs to be and may flicker. On such filled rows, only the pixels where a cell's new text actually paints differently from its old text should be repainted. What the marker cells and the area right of the last column do now should not change.

Today InvalidateRows takes only the marker states the rows showed before, a vector from MarkerStates. For each row that showed a line and still does, it keeps the marker cell when the state is unchanged and keeps what lies right of the last column. It then invalidates the columns of the row, and neighbouring rows with the same columns to repaint are merged into one rectangle. It has no memory of what the cells said, so it cannot tell that a cell's text is the same or nearly the same. Every column of every such row gets erased and redrawn.

To know which pixels differ, I need the old texts. I am replacing MarkerStates with RowsShown, which returns a TRowsShown struct holding the states plus a copy of each cached row's Texts, for rows that exist in Cache. The geometry of GridPlace is also needed to compare texts, so the TGridPlace and TColumnPlace declarations move above these members in the class. I am factoring the cell's rectangle and its DrawText format into the static helpers CellBox and CellFormat, so that the paint code and the invalidation code cannot drift apart. CellText returns an empty string when a line has fewer texts than columns. That covers rows that had no line before or gained columns.

The pixel comparison itself comes from DrawTextChange in the GDI layer. It answers, for two texts drawn alike, the box where they differ. That is only meaningful when the row is filled with a colour of its own. With a transparent background (kTransparentColor or CLR_INVALID), whatever lies behind shows through, and the old behaviour has to stay. So the change applies only when Background is a real colour and a scaled font is available. In that case I get a DC, select the font and set TRANSPARENT mode the way Paint would, so the answers match what gets painted.

I could invalidate one small rectangle per changed cell. Many tiny invalidations cost more than a few larger ones, though, so I accumulate the changes into a single band. It runs from the first to the last row with a change, over the union of the columns each change covers. Anything extra the band takes in is repainted as it already stands, which is harmless. The existing flushing of pending rectangles stays. I also need to update every caller that took MarkerStates to take RowsShown instead. I need to check where the DC is released, and whether empty shown values still mean "pixels moved, repaint all".

On the test side, the DrawTextChange fuzz test carries the heavy load. It uses random texts, fonts, flags, clips, mappings and colours, and half the cases are single-line with no prefix, the way grid cells draw. It checks that repainting only the reported box equals painting afresh. For the grid, a test should page a filled grid and compare the result against a full repaint. A transparent grid should keep invalidating whole columns.